Some comments still describe the old model. They speak of a "context" passed to commands, or of "commands of a context-free program". The code now talks about an editor, so these comments mislead readers. They should use the current vocabulary so the documentation matches what the code actually passes around.

Two comments in this header still use the older wording. The one on KeyMap's converting constructor says it exists for "commands of a context-free program". The one on simpleCommand says f takes "(context, state)". Elsewhere the first argument is now thought of as the editor. The word-completion header says the same kind of thing, referring to "the context's completer" where it means the editor's. I rewrite them so the KeyMap example speaks of lambdas that become commands. That is probably the most common use of that converting constructor now. The simpleCommand comment becomes f(editor, state), and the completion header refers to the editor's completer.

This is comment-only work, so behaviour does not change and there is nothing new for a test to pin down. The build should simply still pass. I should still grep the project for any remaining "context" wording in comments or docs that refers to the same concept. I should also check that identifier names agree with the new terminology, so the prose and the code do not drift apart again.